The upgrade notification target still carries the shared upgrade-owner helpers (driver setup and the "Open Firmware" chooser), which ties it to the upgrade driver and the prompts. It should only hand each posted notification, in order, to its handler, so the driver can be reworked freely.

Today UpgradeNotifyTarget.cpp holds two helpers besides the target itself. InitUpgradeDriver creates a target that is a child of the owner, wires it to driver.OnNotification and calls driver.Init with the target's sink. OpenFirmwareFile asks IPrompts::OpenFileName for a path, using the driver's chooser title and filter, and passes any non-empty path to driver.OnFileChosen. Because of these helpers the file includes ui/Prompts.h and upgrade/UpgradeDriver.h. The view now takes UpgradeDriver from view/UpgradeDriver.h and is growing a board check through HeardBoardOn, so the driver is changing shape. Keeping these helpers here would tie a generic GUI-thread delivery object to whatever the driver becomes.

I will remove both helpers, their declarations, the forward declarations of QWidget, IPrompts and UpgradeDriver, and both includes. I will also trim the header comment so it says notifications go to "its handler". The constructor that takes a handler and an owner, and the event handling, stay as they are. Callers of InitUpgradeDriver and OpenFirmwareFile still need a look. The setup and the chooser flow probably move next to the driver in the view layer. The existing upgrade tests should still cover this. A cancelled chooser must change nothing, and a late post after the owner is destroyed must still be dropped.